The Lifecycle test `NoWindowObjectStillConstructs` duplicates what the Log suite's `ConstructorRecords` already covers: an instance built without a window object still constructs, and destroying it releases nothing it never had. Its own comment points at that record. The overlap should go, with one test holding that coverage.

Today `NoWindowObjectStillConstructs` turns off the window object with `tb::SetWindowObject(false)` and resets `baselineObjects`. It then creates an instance and checks that `pdata` is set and `sWindowObj` stays null. After destroying the instance, it checks that the "releaseobject" call count has not moved. Its comment already names `Log.ConstructorRecords` as where this is recorded, so the same scenario is kept in two places and both must be updated whenever construction changes.

I'll delete the Lifecycle test and put a short note above `ConstructorRecords`. The note says that suite also covers the no-window-object instance, and that the fixture's misuse check catches any release of an object the instance never had. Before deleting, I still need to confirm that `ConstructorRecords` really has a case that disables the window object. Its fixture must also flag an unexpected `releaseobject` in the same way. If it doesn't, that case needs adding so nothing is lost.